When a hardware component's start-up claims its MoveL folder and then fails to connect to the robot, the folder stays claimed by the dead component. Any later component that uses the same folder is then refused with a "taken" error until the failed component is destroyed. A start-up that fails after the claim should leave the folder free for another component, and this needs test coverage.

In on_init, the component claims its MoveL folder through claim_folder, which holds the lock until the component is destroyed. After that it builds the robot handle. If the factory throws, the catch block logs "Could not connect to robot" and the exception text, resets robot_, and returns ERROR. The folder lock stays held. A component left in that state is useless, yet it still blocks the folder. I want the failed path to hand the folder back right away. I considered moving the claim so it runs after the connection, but the claim acts as a gate that fails the start-up on kTaken, and it should run before we touch hardware. So I'm giving the MoveL side a small release_folder that calls folder_lock_.release(), and I'm calling it in that catch block. The lock's release probably needs to be safe when destruction later releases again, and I still need to check that.

For the test, I'm extending OneComponentPerFolder. After the first plugin is gone, a flag makes the factory throw a runtime_error. That unconnected component must return ERROR and log "Could not connect to robot" exactly once. It has to stay alive while a fresh second component initialises successfully on the same folder, because that proves the release happened on failure and not on destruction.